On the help screen, when a topic's detail view opens, the answer text is drawn with extra line spacing. The white box behind it, however, is sized for the same text without that spacing. Long answers therefore run past the bottom of the box, and their last lines hang outside the white background. The box should always fit the text as the label actually draws it, with 20 points above and 20 points below. The text of an unknown topic should be boxed the same way. Tests should check that the label sits inside the box.

In viewWillAppear, UsageDetailViewController sizes content_Lb with sizeThatFits at the available width, so the label's frame already includes the line spacing it draws with. The box height heigth_contans is computed separately. It comes from ToolClassController::setTitle on the label's text at the system font of 17 points, and that measure knows nothing about the spacing. The box is then that plain height plus kPadding. Because spaced lines are taller, the label's frame ends up taller than the box's inner space, and with several lines the bottom ones spill below content_view.

The simplest correct fix is to take the box height from the label's own frame plus kPadding. The label is laid out just before this point, and its frame is exactly what it draws. I could instead teach setTitle about line spacing, or re-measure with an attributed string. Either way there would be two measurements that can drift apart again, so trusting the laid-out label is better. This also removes the detail view's only use of ToolClassController, so that include can go. The unknown-topic path, where the label keeps its own text, goes through the same code and gets the same rule.

The detail test should no longer equate the box with setTitle plus 40. It should still check that setTitle's measure exceeds 40, to prove the text runs to several lines. It should check that the label is taller than that unspaced measure. It should check that heigth_contans and content_view's frame height both equal the label's height plus 40. It should also check that the label's maxY does not exceed the box's bounds height, which is the visible bug. The unknown-topic test should expect heigth_contans to be the label's frame height plus 40. The test name should change to say the box holds the spaced lines.